A section today counts as confirmed only if its own record carries the C or A status. If another kept contact with that same section is confirmed by QSL card, LoTW or eQSL, the map, the counts and the award listing all still show the section as unconfirmed. The reverse also fails: a record marked confirmed by hand exports no confirmation at all, because no kept confirmation backs it. Any confirmed contact should confirm its section, and the first confirmation date should be known. A hand-marked confirmation should export as a received card. Crediting (A) should stay something only the award grants.

Today a section's status comes only from its own record. `recordConservato` writes QSL, LoTW and eQSL received fields only from `k.conferme`, then puts the status letter in the status field. A record the user marked C by hand, with no kept confirmation, goes out as confirmed with nothing saying by what. Other contacts kept for the same section code may hold real confirmations from imported files, but nothing reads them when deciding the section's status. The award counts that status, and so does the map through `leggiSezioni`.

I will add a pass over the kept contacts that groups their confirmations by section. The grouping key is the code trimmed and case-folded, so that " abc" and "ABC" match. For each section it records which kinds of confirmation are present as a bit set, plus the earliest date. A confirmation with no date falls back to its contact's day. If neither date parses, the date stays invalid, and callers must check that. Unknown confirmation types are skipped. Then `statoContato` lifts a status ranked below 2 to C when any kind is present. It never produces A, because crediting belongs to the award. It also never lowers an existing C or A. I could instead write confirmations back into section records. I won't, because that would change stored data and lose the difference between hand-marked and file-backed confirmation. Computing at read time keeps both. For export, a record ranked 2 or higher with no kept confirmation gets QSL_RCVD=Y, which is the honest meaning of a hand mark. I also want `collegamentoDaScheda`, which builds a kept contact from a section. It does this the same way the importer does: band from frequency, mode split into mode and submode through `modoPerAdif`, zero RST as empty, and locator cut to six characters and uppercased.

Callers have to change too. `leggiSezioni` will read the kept contacts, apply `statoContato`, and optionally return first-confirmation dates. A read error there should throw instead of quietly undercounting. The printed report needs to say which confirmation kinds back each row, with hand marks shown as QSL, and its wording should adapt when LoTW or eQSL are involved. The map's locator parsing should also accept four-character squares, because section lists may give only those.

Tests should cover these points. A section record without C, with one kept LoTW-confirmed contact, counts as C. An A status stays A. The union of kinds across several contacts is kept. The earliest date wins, and an undated confirmation uses the contact's date. Codes that differ only in case or spaces match. A hand-marked C record with no confirmations exports QSL_RCVD=Y, while one with kept confirmations does not get that field added. `collegamentoDaScheda` should leave RST empty for 0 and cut the locator to six characters.